The sentinel's predict is hard to use when the probability column is off. If the cells don't each hold one probability per trained class, the caller gets a bare NumPy stacking error or a later shape failure. That message names neither the column, the offending row, nor the classes expected. An empty window, with no rows or none with every feature filled, also fails instead of returning a result. Wrong cells should raise a ValueError that says which column, what it holds, where, and which classes the sentinel knows. An empty window should return an empty frame with the usual columns and dtypes.

Today predict drops rows missing any feature column, renumbers the rest from 0, encodes the categoricals and hands the probability column straight to `np.stack`. Every failure about that column is NumPy's. Cells of unequal lengths give a ValueError about shapes that names no column and no row. Cells that are all the same wrong length stack fine, and the trouble only surfaces later in `_get_probability_dataframe` or the classifier. A column of plain numbers stacks into a one-dimensional array. An empty column makes `np.stack` refuse outright, and even past that, the classifier would be asked to predict on no rows. The docstring only promises that wrong lengths "raise too".

I'll put the stacking into its own step that knows the sentinel's classes through `predicted_labels`. An empty column becomes a float64 matrix of shape (0, classes), so the probability frame still gets its columns. Otherwise I try `np.stack` first and only diagnose on failure, because checking every cell up front would cost a Python-level walk on the normal path. If stacking raises a ValueError, I walk the cells and name the first one that is not a sequence of exactly `classes` values. Strings count as non-sequences here, and long reprs are cut at 40 characters. I raise it as a new ValueError chained to NumPy's, so the original stays as context. If no cell is found to blame, the original error is rethrown. If stacking succeeds but the result is not two-dimensional with `classes` columns, I describe what it is instead: a single number per row, some other count of values, or an array of the given trailing shape. Then I refuse without a caught error.

The row named must be the caller's label, not the position after `reset_index`. So I take `new_input.index` before the reset and index it positionally with the loop counter. That works because dropna has already run and the kept rows line up with the cells. The message lists the classes through `listed_reprs` capped at 10, and it says the order must follow the score function's output.

An untrained sentinel has no classes. In that case I leave NumPy's and pandas' errors alone rather than invent a mismatch against zero classes.

For the empty window, I return early before building the classifier input. The "prediction" column is an empty slice of `model.classes_`, so it keeps the dtype real answers would have. "prediction_confidence" is an empty float64 array. The docstring should say that an empty window gives an empty frame with the same columns and dtypes. It should also spell out what the new ValueError names. I also need `<string>` included.

Tests should pin down the following cases:
- cells of mixed lengths name the first bad row by its original index label, with a dropped row before it to check that the label survives the renumbering;
- a non-sequence cell and a string cell are reported as "no sequence";
- uniformly wrong lengths are reported with the value count and "per row";
- scalar cells are reported as "a single number";
- nested arrays get the shape text;
- the error's context is the NumPy error in the unequal case;
- an empty input, and an input whose rows all miss a feature, return zero rows with the expected dtypes for both result columns;
- a correct column still predicts as before.